After quips are deleted from the collection, anything else that holds record numbers, such as the quip list window, keeps stale numbers that point at the wrong quips. Whoever holds a record number needs to learn which records went, so its numbers follow the shift.

Today QuipEditor's removeRecords replaces quip.dat, lowers the last record, lowers the current record by how many gone records stood before it and clamps it, and then calls ShowCurrentRecord. Nothing outside knows which records vanished. An open list window or an in-place cell edit that remembers a record number keeps it, and after the shift that number names a different quip. I add a way for holders to register a callback with addRemovedListener. Each callback takes the sorted list of gone record numbers, numbered as they were before the deletion, and works out its own shift. Handing over the list rather than a single offset is needed because a selection of several rows can remove scattered records.

The callbacks run after the count and current record are updated but before the quip on show is shown again. That lets a listener fix its numbers before the redraw brings fresh data in. The header therefore needs QList and std::function, and each holder, probably the list wiring, must register at startup. A test should delete records below and above a record that is held, and also delete the held record itself, then check that the held number still points at the same quip or is dropped.